Three window-tiling bugs show up in recorded sessions. If a display is moved or unplugged just before a pause or a quit, revealed windows come back where that display used to be, out of sight. A window that was full screen while its display was unplugged leaves full screen at a frame on the missing display. A parked window that its application briefly stopped listing is later taken for a new window at the hiding spot, and it stays hidden when tiling stops. Windows should always end up visible on displays that exist now.

In each of these cases the tiler acts on a stale picture. For the reveal on pause or quit, the displays are probably taken from the tiler's debounced refresh, which has not yet heard about the moved or unplugged display, so windows are sent back to where it was. Leaving full screen probably reuses the frame the window had before it went full screen, even when that frame sits on a display that is gone. A parked window that drops out of its application's list is forgotten, and when it is read again it looks like a new window standing at the hiding spot. Since it is not known as parked, stopping does not bring it back.

I would fix each at its cause rather than add one general cleanup after the fact. The reveal should ask for the current displays directly. A frame left over from a gone display should be clamped onto a display that exists. A window that reappears at the hiding spot, or that was only briefly missing, should still count as parked. The existing Sessions replay harness can pin each case through passes on the recorded sessions: 10000423 and 10001931 for the reveal, 10000686 for full screen, and 10002020 for the parked window. These tests should check that every window ends up in sight on a display that is present.